The federation tests only show router crosspoints crossing between workstations. Nothing shows that GPI writes, infodriver writes or device renames sent from one workstation reach the workstation that owns the device, or that the result comes back to the sender's clients. It is also untested that a held command for a remote device is sent only once released. An infodriver slot should be decided by the infodriver on the owning workstation. A hub started without a broker should still treat every device as its own. These paths need tests so regressions show up.

Today the federation suite joins two or three hubs through a broker the test runs itself. The existing cases, such as the one where the broker restarts and the mirror catches up, expect router text like "RR 1 4 11" and check values and online state. Every other command kind is assumed to follow the same path. I don't trust that, because GPI, infodriver and rename commands each have their own request and answer codes: gpiCommand/gpiText, infodriverCommand/infodriverText, and nameChange answered on generalText with "DC".

For the plain round trips I'll write one table-driven test, not three copies. Each case holds the sending workstation, the command code, the device, the text, and the expected answer code and text. I'll vary the direction: two cases go from the mirror and one from the owner, which also exercises a command addressed to the sender's own side. The rename also needs a read-back. The change must be visible through nameReadShort, so I pack the three 16-bit fields 1, 0, 2 into the request buffer. I then expect a return of 1 and the name "CAM 2 WIDE".

The held-command case needs the fixture to stop forcing holdDelayMs to zero in startHub. With a zero hold delay, a held command probably behaves like an immediate one, and the test would prove nothing. So I drop that override and let hubs use their default. The test sends "RC 1 6 2 '' 2" from the mirror without releasing it. It checks that the owner's value for device 1, output 2 is still "0", then sends releaseHeldCommands and expects "RR 1 2 6" at the mirror's client. I should check that no other federation test quietly relied on the zero delay.

The infodriver case is the delicate one. It starts an InfodriverHost for device 2, then the owning hub as workstation 2, then a writer hub as workstation 1. All of them run in one test session, and the infodriver finds a hub by discovery. If both hubs answer the discovery broadcasts, the infodriver may attach to the writer, and the test would pass for the wrong reason or fail at random. So I give Workstation a discoverable flag, true by default, and have startHub set answer2031 and answer49153 from it. The writer is marked not discoverable. The test waits for device 2 to come online at the writer, writes "IW 2 'on air' 3 1" there, and expects "IR 2 3 1 'on air'" back. It then checks that the infodriver's own slot 3 holds "on air", which shows the owning side's infodriver decided it.

I also want a case with no broker at all. It builds a plain OrqHub from testOptions, and a FakeClient registers device 2 and sends an infodriver write. The hub should answer "IR 2 1 1 'local'" itself and report device 2 online. This guards against federation logic treating a broker-less hub as though its devices lived elsewhere.

The new tests need <cstdint> and <cstring> for the packed record and memcpy, and InfodriverHost.h for the infodriver. Each round trip carries the command text as the failure message, so a failure names its case. The tests should pin down exact answer texts, the untouched owner value before release, the read-back name and its count, and the infodriver's stored slot. A bare "something arrived" check would not be enough.